Saving a file whose path is a symbolic link probably breaks the link today: a single write or a batch write leaves a plain file where the link was, and the file it pointed to stays stale. Players who keep saves elsewhere and link them into the save folder lose that setup without notice. A write should go through the link, including chains and relative links, keep every link in place, keep the target's permissions, and create the target when the link leads nowhere yet. A loop of links should be refused with the path and the reason. A link to something that is not a plain file, such as a pipe, should be replaced itself.

WriteWholeFile and FileBatch replace a file by writing a temporary next to the given path and renaming it over that path. That keeps a reader from ever seeing half a file. But rename works on the directory entry, so when the entry is a symbolic link it is the link that gets replaced. The regular file behind it never changes, and the next save the player expects to find there is missing. The cause is that the path is never looked through before the temporary's folder and the rename target are chosen.

I want to resolve the link chain first and do the replacement where the real file lives. I'll read each link in turn. A relative value is resolved against the folder of the link that holds it, not against the current directory. I stop at the first entry that is not a link, or at one that does not exist. The temporary then goes in that final folder, and the rename lands on the final name, so every link in the chain keeps its value. I won't use canonicalising the whole path. It fails or behaves oddly on a dangling link, and it would also rewrite links in parent folders, which I don't need to touch. I also won't open the target with truncation and write in place, because that gives up the atomic replace the functions exist for.

There are several edge cases. A link that leads nowhere should just get its file created at the resolved path. A loop has to be caught, either by a hop limit or by the kernel's ELOOP, and reported as a failure. The error text should hold the path as given plus strerror(ELOOP), and neither link may be touched. If the final target exists but is not a regular file, such as a FIFO or a device like /dev/zero, renaming over it would be wrong. In that case I'll fall back to replacing the link itself with a regular file and leave the pipe alone. The existing permissions of the real target, 0600 in the test, must carry over to the new file, so the mode has to be read from the resolved file and not from the link.

Both the single write and the batch need the same resolution. The batch probably records the destination at Add and renames at Finish, so Add is where I resolve. I should check that nothing else in the batch, such as cleanup of temporaries on failure, still assumes the temporary sits beside the original path.

The test walks a table of cases. The cases are an absolute link, a relative link written through a batch, a two-link chain, and a link whose target does not exist yet. Each one checks that:
- every link still exists with its original value;
- both the link path and the target read "new bytes";
- the target folder holds exactly one entry and the save folder holds only the links, so no temporary is left behind in either place;
- the mode is still 0600 where a file existed before.

A two-link loop must fail, carry the path and the ELOOP text, and leave both links as they were. Then a link to a FIFO is written once directly and once through a batch. Afterwards the path is no longer a link, it reads back the new bytes, and the pipe is still a FIFO. The test needs <cstring> for strerror.

Because the test targets POSIX behaviour, it uses mkfifo, chmod and stat directly. I'll need to make sure the test file already builds only where those are available.